The options screen has a CONTROLS row that switches between a classic and a modern style. Nothing on the screen says what either style does, so players have to guess. Under that row there should be one line describing the style currently chosen, and it should change as soon as the player switches styles.

Today OptionsView::draw paints the background, the cursor bomb and each entry's value word from the value sheet, and CONTROLS gets only "CLASSIC" or "MODERN". The value sheet is the only sheet start-up hands over, through valuesPath and adoptValues. I want a second colour-keyed picture holding two stacked note lines, classic above and modern below. draw will pick the line by s.controls and place it at LabelX, NoteOffsetY below the top of the CONTROLS row. I could add a second ad-hoc path and adopt pair, but generalising to a Sheet enum, with sheetPath and adoptSheet looped over Sheets, keeps the rest-of-start-up list uniform. The restItems and adoptLoadedRest cases change to match. The asset generator also needs a controlsNotes canvas, sized from the shared layout constants so the two can't drift apart.

If the notes file is missing, it should stay silent like every other picture. The test writes a BMP whose top half and bottom half are different colours. It opens options and samples a point inside the note line, which should show the classic colour. It then moves to Controls and taps Right. After that it checks that the setting became Modern and that the same point now shows the modern colour.